The generation stop tests depend on wall-clock time. They raise a stop a few milliseconds after the start and hope it lands mid-run, or they time a large run and require that it ends within a fraction of a second. On a slow or loaded machine this is flaky. Where a stop lands is left to chance, and the large cases cost about a second and a hundred MB each. I want tests that stop every kind of generation at chosen points, from before its start to its end. Each must prove a clean, failure-free end with little work after the request and an exact next generation.

Today the short-frame test runs `run_with_stop_after` with delays of 1, 3 and 8 ms on 60-frame configurations. It accepts either outcome: a finished run is checked against the expected samples, and a stopped one is checked for no report, an empty `iq` and no failure reason. Only a single count across all rows proves that any stop landed at all. The large test times a full run with `seconds_to_run` and stops at 150 ms. It then requires `seconds_after` to be below a quarter of the full time and below half a second, on frames oversampled at 64 (8 for OFDM, 2047 bytes).

The trouble is that all of this measures time. A sanitizer build or a busy CI host shifts every number. The `ASSERT_GE(run.seconds_after, 0.0)` guard fails when a run ends before the request. The 0.25 and 0.5 bounds fail when the scheduler stalls. Coverage is random as well: which step a stop hits changes from run to run, so a path that leaks state on a stop may never be hit.

I want to count looks at the stop request instead of milliseconds. A full run under `run_counting_looks` gives the total. `run_with_stop_at_look` then raises the stop at a chosen look, so the test decides exactly where it lands. Widening the time margins or retrying would only make the flakiness rarer. Counting looks measures the actual claim: a loop that kept going after the request would keep looking, so `looks_after` stays at or below `k_looks_after_stop_max`. For the long cases, the full run must make more than eight times that bound in looks, or the check could not tell a runaway loop from a stopping one. That lets me shrink them: O-QPSK in the 780 band at oversampling 4, SUN FSK and G.9959 at 8, and OFDM at 2 with 500 bytes, with frame counts of 16, 6, 3 and 10.

Both tests share one helper, `expect_stops_cleanly_everywhere`. It records the full run's samples, MD5, output and looks. It then stops at look 0 and at looks spread over the run by `spread_looks`, which per its comment reaches the last look too, though I should confirm that it does. Every stopped run must have seen the request and returned false. It must leave no report and no failure reason, and its `iq` must be empty. `generation_of` fills `iq` with ten samples first, so stale caller data that survives would show. Whatever the stopped run printed must be a prefix of the full run's output. The next generation must match the fresh MD5.

The stop-at-look-0 case runs through the same path as the old 0-ms stop. In the separate before-the-start test I add that every look answers stop (`looks == looks_after`) and that there are at most `k_looks_after_stop_max` of them. A stop at the very last look must still end as a stop rather than a success. The helper requires `run.result` to be false everywhere, so the stop has to win even there.

Other files need the same treatment. The Bluetooth stop cases move to low oversampling and more steps. The br_edr refusal check uses a zero look count instead of a one-second clock. The hostile-load test uses an allocation budget in place of a two-second limit. The count-based helpers probably belong in `stop_test_support.h`, and `<chrono>` goes away.